When the headless runner carries out a script's `shot` command, it writes only a PNG of the screen. A test that wants to know which screen is up has to compare pixels. That breaks whenever a font, colour or layout changes, and it says nothing about which windows are open. Beside each shot's picture I want a text file with the same name, ending in ".txt" in place of ".png". It should list the windows that are shown, so tests can recognise a screen by what it displays rather than by its pixels.

Today `RunCommands` handles a shot by calling `HeadlessWritePng` and then the optional `shotCheck` hook. That hook is a function pointer kept in `Player`, set through `HeadlessSetShotCheck`, and carried across `HeadlessRunScript` because that function rebuilds `g_player` from scratch. The player knows nothing about windows. I want to keep it that way, so the text comes through a second hook of the same kind: a `shotNote` pointer returning a `std::string`, with a setter `HeadlessSetShotNote`, saved and restored in `HeadlessRunScript` just as `shotCheck` is, and cleared by `HeadlessResetScript`. Writing the window tree from inside the platform layer would pull UI headers into it. The hook lets the headless main do the walk, which can include `CWindowMgr`.

The note file's name comes from the shot's file. If that name ends in ".png", those four characters are dropped; either way ".txt" is appended, so "a.png" becomes "a.txt" and "a" becomes "a.txt". I open the file in binary mode so the text is written byte for byte. The write counts as failed if `fwrite` writes fewer bytes than asked or `fclose` fails. A failure increments `failedShots` and reports "line N: cannot write the note of FILE" on stderr, matching the PNG failure, so the exit code treats both alike. The note is written even when the PNG write failed. The headless main registers `ShownWindows`, which walks visible windows from the screen window by depth. It prints the demangled class, the named-part path when there is one, and the quoted text.

A test should run a script with one shot and check three things: the ".txt" appears beside the PNG, a name without ".png" still gets ".txt", and an unwritable path bumps the failed-shot count. It should also confirm the hook survives `HeadlessRunScript`.